When a mode file sets an output's surround volume to the lowest 32-bit integer, sending all parameters negates that value in int, which overflows. That is undefined behaviour and can send a wrong or negative value. The surround value should go out as the correctly negated positive number. Zero should still go out as +0.0.

Today SendAll writes each surround output's level as Finite(Hundredths(-s.Int(out->surroundVolume()))). The unary minus runs on a 32-bit int, so INT32_MIN has no representable negation. The result is undefined, and in practice it wraps to itself, producing a large negative value instead of +21474836.48. Negating after the double division would avoid the overflow, but it turns zero into -0.0. Negating the integer first is what keeps zero at +0.0. So I negate the widened value in 64 bits, -std::int64_t{v}, then divide by 100.0 and pass it through Finite. I'll put this in a small helper so the ordering and its reason are documented. The music pitch send has the same kind of int addition on a crafted field, so I'll widen that sum too and cast back modularly.

The test stores INT32_MIN in kRear's surround volume, calls SendAll, and checks that the param writes include Floats(6, 30, …) with both stereo values equal to the float of 2147483648.0 / 100.0.